The property sheet builds all eight of its pages as soon as it is created, including ones the current model and card never show and ones the user never opens. That slows opening the sheet and does work nobody asked for. A page should be built only when it is first shown, and kept after that. The sheet must still open at a size that holds every page whole, so it does not resize when tabs change. Callers that ask for a page by tab index should still get it, and it should be built for them if needed.

Today the constructor creates the warning, audio, two input, track, playlist, schedule and animation pages. It wires the schedule page's help to a HelpDialog, and builds a list of all eight. It sizes pageSize_ by calling RoomForPages on that list, and then gives each page its object name, host and scroll-area frame. Eight member pointers hold the pages, and BuildPageSet and the rest pass vectors of CPropertyPage pointers around. So every page exists before anything is shown. The sizing is the real tie: RoomForPages measures the built pages, and that is why they all have to exist up front.

To break that tie, the room has to come from somewhere other than the live widgets. I will give each PageId a design size in dialog units and convert it with the font's metrics, as PageTemplateSize already does for 440 x 221. RoomForPages then takes no arguments. I thought about sizing from whatever pages are built so far, but the window would then grow as tabs are opened, which is worse than building everything. The cost of a fixed table is that it can drift from a page's real layout, so a test has to guard it.

The structure moves from pointers to ids. The eight members become a std::map from PageId to page, plus a map from PageId to frame. PageSet and ShownPages return PageIds. A private Page(id) builds on first request through MakePage, which is also where the schedule help hookup goes. ConfigurePage holds what a page takes from the document and the model, both when it is built and when the page set is rebuilt. A tab's frame has to exist before its page does, so MakeFrame takes a caption and AddTab places it. GetPage(index) loses its const because it may build. I will add PageIdAt for callers that only want to know which page a tab holds. TrackWarningPage becomes non-const for the same reason. frames_ stays keyed by page for FrameOf.

Edge cases: RemoveAllPages with store must only touch pages that exist. Nothing unbuilt has state to save, but it still needs a look to make sure it never forces a build. OnTabChanged and SwitchTo have to build the target page before showing it. ConfigurePage has to run on a page built after BuildPageSet already ran, or it will miss the current model. Object names, now set from captions, must still match what the tests look up.

For tests, the scale test should check, for every page it visits, that the active page's sizeHint fits within the room the sheet reserved, through a small PageRoom accessor. That pins the design table to reality. The save test that found playlist radios through the harness frame should instead ask the sheet for page 1, Playlists, through GetPage, because that page may not be built before it is asked for.